The statistics class has empty sections for straight-line fitting with errors in both coordinates, for the median fit and for residual diagnostics. Its straight-line fits also lack the ordinary least-squares line with optional per-point standard deviations. Users porting regression worksheets cannot get these results from the class. They need that least-squares line in 1-based and 0-based forms, a line fit where x and y both carry errors, a least-absolute-deviation line, per-point residual diagnostics for a simple line, and confidence and prediction limits at a point of a multiple regression. All of these should report their standard errors, chi-square and probabilities.

In the class declaration, the straight-line fits section currently holds only the perpendicular-distance fit and its neighbours. The sections for the errors-in-both-coordinates fit, the median fit and the residual diagnostics are empty headings. The public surface needs entries there, with comments precise enough to state each contract.

For the ordinary fit I want one entry over elements 1..ndata and a twin over 0..ndata-1. Callers come with both array bases, and copying arrays just to shift them is wasteful. The weighting flag is an InOut because the routine can change it. When any sig is 0 it sets mwt to 0 and fits unweighted, and the caller has to be able to see that happened. The outputs are a, b, siga, sigb, chi2 and Q, matching the usual least-squares fit.

The errors-in-both-coordinates fit searches over the line's angle. Its helpers therefore need the data held in the object rather than passed along each call. STAT_ChiXY gives the chi-square about the line at angle bang, less FitOffset, and it sets FitWeight and FitIntercept as a side effect. The bracketing routine, the Brent minimiser and the Brent root finder all act on that function, so I declare them as members tied to it rather than as generic minimisers taking a callback. The code does not point to a callback anywhere, and tying them keeps the port close to the routine it follows. Those member fields probably need declaring too; that still needs a look. The edge case to document is that siga and sigb come back as 1E30 when no chi-square + 1 crossing is bracketed. Acc is the search tolerance.

The median fit gets a public entry, its slope function and a k-th-smallest selection, all 1-based. Its implementation sizes the work arrays from the data, with ndata clamped at zero, so there is no fixed point limit. It starts from the least-squares line and brackets the slope by steps of 1.6. It then bisects to one hundredth of the slope's standard error, and it returns early when the sign step leaves the slope unchanged.

For residuals, the simple-line routine takes the fitted b0 and b1, VarX and the means, and returns MSE = SSE/(n - 2) plus a set of per-point arrays. My rule is that an undefined entry, at leverage 1 or where a mean is zero, comes back as NaN while the other points are still computed. The multiple-regression routine evaluates Xh' b and Xh' VarCovb Xh at a column Xh of p rows. It gives the confidence and prediction limits at Alpha, leaves Alpha as STAT_TINV sets it, and ignores errors step by step. Alongside this I also switch the inverse normal's AS 241 evaluation to Poly_value. Its coefficient arrays become 1..8 with the constant term first, so one polynomial evaluator serves the whole class instead of a private Horner helper.

Tests should check several things. Reg_FitXY0 should equal Reg_FitXY on the same data shifted by one index. A zero sig should return mwt as 0 with the unweighted result. Reg_MedFit on points exactly on a line should return that slope and intercept with abdev 0, and an outlier should leave the median line in place where the least-squares line moves. Sort_selectf should return the right order statistic on ties. STAT_Residue should give NaN only at a leverage-1 point. Reg_FitRandomXY should return 1E30 errors when no crossing is bracketed. STAT_Normal_CDF_INV should give the same values as before in all three regions.